Test files reach the screen-comparison helper in inconsistent ways. Some use a relative "../support/golden.hpp" include and others use "tests/golden_screen.hpp". The helper also sits in its own namespace, so every call needs a qualifier. Tests should include the helper by one root-based path and call expectScreen directly.

Right now this test includes the golden helper through "../support/golden.hpp", which depends on where the test file sits in the tree. It then calls testing_support::expectScreen. Another test does the same thing, and a third includes "tests/golden_screen.hpp" instead. Because each test locates the helper differently, moving a test or the header breaks things quietly. I want every test to include "tests/support/golden.hpp" from the project root, which assumes the include path reaches the root. That probably needs a look in the build setup.

I'm dropping the testing_support namespace from the header rather than adding using-declarations in every test. It holds only the one inline expectScreen, and the qualifier adds noise to each call. The helper then sits in the global namespace, so I should check that nothing else defines a clashing expectScreen. The behaviour itself doesn't change. It still compares the whole screen against tests/screens/NAME.txt and honours GALLOWS_UPDATE_SCREENS=1. The existing golden tests, such as TitleBox and KidsMenu, should compile and pass with only their include and calls updated, so no new test is needed.